The rows in TestPeriods::spreadsheetLevels_data are not laid out the way the project's automatic formatter lays out streamed test rows, so a formatting check or a reformat run flags this file. The rows should match that layout, and every test value must stay exactly as it is.

The data function builds three rows: a null point of 9999.0f with no cell and an empty CSV level, a 0.0f reading shown as "0 (1 decimals)" and "0.0", and 67.3f shown as "67.3 (1 decimals)" and "67.3". Right now each row sits on one line, or, for the longest, breaks after the row name and puts all the values on a continuation line. That differs from what the formatter produces, which is probably clang-format or something like it. The formatter keeps the row name and the leading values on the QTest::newRow line and moves the last streamed value onto its own line, aligned under the first << operator.

I change layout only. I don't rename the rows, reorder them or alter any float or string, so the test behaves exactly as before. That includes the empty cell meaning "no cell" and the 9999.0f null point. I apply the formatter's layout by hand instead of inventing my own wrapping so a later formatting run leaves the file alone. I still need to look at the other data functions in this test to see whether they need the same treatment. There is nothing new to test. The existing spreadsheetLevels rows should pass unchanged.